When the application fails to start, for example because the session cannot be opened, main can return while fonts are still being looked up in the background. The font lookup should always finish before the application ends, however startup ends, so that exit stays clean.

Right now main calls FontCatalogue::readAside() so the fonts are looked up while the windows are built. Then it starts the Session against calendar.mdb in the current directory and returns early if that fails. Nothing on that early return, or on any later return or exception, waits for the lookup. It is probably running on another thread, so the process can tear down static state or QCoreApplication while the lookup still touches them.

I could call FontCatalogue::awaitRead() before each return, but there are several exit paths and one could be missed later. A qScopeGuard created right after readAside() runs awaitRead() on every path out of main. That needs the QScopeGuard include. I still need to check that awaitRead() is safe to call after the main window has already used the fonts, and that calling it twice does no harm. A test should start with an unusable store and check that main returns only after the lookup has finished.